Every test that needs a FUSE-backed HangDisk repeats the same four-line guard. It fails under CI and skips elsewhere when no disk mounts. The copies have drifted: the messages now read "FUSE is missing", "no FUSE disk" and "no FUSE mount". The check should be written once, so every such test behaves and reports the same way.

Today each HangDisk test starts by building `vt::testing::HangDisk disk` and then checks `disk.ok()`. If the disk did not come up, the test calls FAIL() when the `CI` environment variable is set, and calls GTEST_SKIP() otherwise. In this file the two join-safety tests use "FUSE is missing" for the failure and "no FUSE here" for the skip. The cancel and run-driver tests use "no FUSE disk" for both, and the compare-window test uses "no FUSE mount". The logic is the same everywhere, but the text is not, and a new test could easily get the CI rule wrong.

I'll replace each guard with a single `VT_NEED_DISK(disk.ok())`. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() only return from the function they expand in. A helper would leave the test body running on a dead mount. The macro needs to live in shared test support, probably beside HangDisk, and needs a look to be sure it keeps the `std::getenv("CI")` rule and one message. Once these files stop using getenv directly, they may no longer need `<cstdlib>`. The tests to check are that a missing disk fails under CI and skips outside it.